The table total, the per-row total and the ABO composer still read an amount cell with the tolerant reading. A non-amount text such as "1500+300", or an ambiguous "1.500", therefore still adds some value. Those should add nothing, since the export refuses them anyway. The checks in this file must judge amounts by that same reading.

This file rebuilds expectations independently. MusiOdmitnout sums column 3 of the table with TextNaHalere and says the export must refuse when a cell has no value, meaning an amount of 10^13 crowns or more. OverRadky compares each item line's 15-digit amount field against TextNaHalere of the item's amount, where that amount is not negative. The table's CelkemHalere/HalereRadku, HalerePolozky and the composer are switching to HalereDoSouctu. Once that happens, this oracle would compute a different total and a different written amount for any cell whose text has no recognised form or is an ambiguous 1.500, and it would report false mismatches.

So I swap both reads to HalereDoSouctu rather than keep the tolerant reading here. The header promises that the two agree wherever the export checks pass, so for valid exports nothing changes. The no-value case still means only "too large", so the early refusal and the dereference in OverRadky keep their meaning. Tests should pin down three things: a junk text or "1.500" adds 0 to the total, a too-large cell still forces refusal, and the written item amount equals HalereDoSouctu.